The command line can only run `polydec odf info`. The texture tools that the window offers have no command-line form: writing the expanded ODF in one of its layouts, listing the symmetric equivalents of an orientation, finding texture components along hkl fibres, and averaging several ODFs by weight. Scripts and batch runs that need these outputs have to go through the window. I want `polydec odf` to gain `write`, `equivalents`, `components` and `compound` verbs. They should read ODFs the same way `info` does, print to standard output or a file, and report bad input as ordinary command errors.

Today the `odf` subcommand has a single child, `info`. It reads a popla or MTEX file onto the 5-degree grid, completes and expands it, and reports what it found. The window's texture page does more with a loaded ODF. It calls the texture engine to produce layout text, symmetric-equivalent tables, component searches and compound ODFs. None of that is reachable without the window, so the new verbs should call the same engine operations rather than reimplement them.

All four verbs need the same way of turning a file into a loaded context: format, crystal class, completion mode and cell. I will put those options in one helper, `AddOdfSourceOptions`. Each verb then gets them identically, and `compound` can copy one set across several files. The loader, `LoadOdfSource`, builds the context from the cell and `--symmetry`. It sets `SYMMETRY` to 10 and `HKLODFNUMP` to the fibre step count. It picks popla or MTEX, and `auto` consults `LooksLikeMtex`. It uses the non-interactive question handler, because a command cannot prompt. If no file is given it returns the bare context, so `equivalents` and `components` still work without an ODF; their help text says every value is then 1. A failed read becomes an `InputError` built from the read result's description.

The engine functions can throw ordinary exceptions. I will wrap each verb so that any other `std::exception` is rethrown as an `InputError`, which gives users the same error path as for bad options. Output either goes to standard output, with a flush, or is written atomically to the `-o` file. That way an interrupted run leaves no half-written ODF behind.

Most of each verb is mapping options onto engine arguments. `write` maps `full`, `90`, `180` and `cube-orth` to the four layouts and surfaces any error text the layout writer returns. `equivalents` maps the sample-symmetry names to their codes, with plain `monoclinic` meaning the y variant. It has a flag for the fixed hexagonal (255, 90, 90) table that the window writes. `components` requires `--hkl`, defaults the direction to "0 0", and rejects a window that is not positive. Written as `!(window > 0)`, that check also catches NaN. `compound` takes FILE:WEIGHT pairs. I split each one at the last colon so that paths containing colons still work. I reject a missing colon, a leading colon, and an empty or non-numeric weight.

For `compound`, each file is loaded with the shared options and the first `ODFNUMP` values are copied out. The last loaded context is what goes to `CompoundODF`, which returns a refusal message when the inputs don't fit, for example mismatched grids. That message becomes an error. Loading several files with the same symmetry repeats the expansion, but the loader already keeps per-symmetry maps of equivalent nodes, so repeated loads should be cheap.

Tests should pin down several things. Format detection should pick MTEX or popla correctly. `write --layout full` should produce text that `info` reads back as MTEX. `compound` should match a hand-computed weighted mean for two small fixtures with known weights, and should reject "a.txt", ":2" and "a.txt:" with the messages above. `components` should reject `--window 0`. `equivalents` without a file should still print a table. `-o` should create the file and leave standard output empty.